When a player joins a LAN game by typing the host's address and the host's machine does not answer yet, the set-up gives up with "ERROR - Can't find the host's game. Be sure to start a host game first." and returns to the start menu. The connection it began may still be pending underneath, though, and can reach the host after the player has already given up, showing a phantom joiner. Giving up should leave nothing behind, and the set-up tests should cover this "no answer yet" case as well as the refused one they cover today.

The test `everyWayBackFromTheNetworkSetUpEndsAtAWorkingStartMenu` covers only one kind of failing host. When a row joins, `gamePort` points at `refusingPort`, which is bound but not listening, so every connection is refused. `playTheQueuedJoin` waits for `clientSocket1` to reach `UnconnectedState`, then ticks `view->gameTick()` up to ten times while messages are queued. A refused connection ends cleanly, so it can never show a join that gives up while its socket is still in `ConnectingState`. That is exactly the case where a half-made connection could complete later and reach a host the player has abandoned.

I need a host that is reachable but silent, using loopback only so the test stays deterministic. An unroutable address would depend on the network. A listener whose accept queue is full works better: the kernel leaves a new connection half made and retries it now and then. `QTcpServer` does not let me set the backlog, so I will open a raw socket with `::listen(fd, 1)` and hand it over with `setSocketDescriptor`, then call `pauseAccepting`. This needs the POSIX socket headers. Linux holds one more than the backlog, so two connected `QTcpSocket`s fill the queue. These are kept in `silentHostQueue`. If any step fails, `openSilentHost` returns 0, and the test rejects that with `QVERIFY(!joins || gamePort != 0)` instead of passing without testing anything.

To prove that nothing from the joiner arrives later, I open one more connection, `later`, after the join's connection has begun. Since the kernel retries half-made connections in the order they were begun, the joiner's connection would be completed before `later` or together with it. `portsTakenBySilentHostUpTo` resumes accepting, waits until `later` is connected, and drains pending connections until `later`'s port shows up among the peer ports taken. I then remove `later`'s port and the two queue ports. Any port left over can only belong to the joiner, and the test fails with a clear message if one is there.

`playTheQueuedJoin` takes a `hostSilent` flag. When it is set, the test must not wait for `UnconnectedState`, because that never comes. Instead, before each tick on the joining seat (`networkSeat == 2`), it processes events and checks that `clientSocket1` is still `ConnectingState`. That pins down that the join step decides "no game" while the connection is still being made, which is the situation under test. The processEvents call also stands in for the events the real timer loop would handle between ticks.

The data table gains a `hostSilent` column. Existing rows pass false and keep their messages unchanged. The LAN join answers and the LAN error text move into named values so the new row, "no answer yet at the typed LAN name", can reuse them with `true` and expect the same message and status. Cleanup clears `silentHostQueue` before resetting `silentHost`, so the client sockets close before the listener.

On the production side, the join step probably has to abort its pending socket when it gives up, instead of just reporting the failure. Whether it does so today still needs a look in the network set-up code. This test should fail until it does, and pass once the abandoned connection is aborted rather than left for the kernel to finish.